All webhook posts share one sending thread, so a single receiver that is down or never answers holds up the posts to every other receiver until its tries run out. The mail queue and the webhook queue each carry their own copy of the same thread, wait and retry logic, which makes the code hard to change. Their tests also have to wait in real time for the retry backoff. Each webhook URL, and the mail, should be retried independently, so that one stuck destination never delays another. Retries should also be testable without sleeping.

Today MailQueue owns its whole machinery: a std::thread, a mutex and condition variable, a deque of Job entries each with an attempt count and a steady_clock due time, a busy flag, a stopping flag, an atomic failure counter and a cancel fd. Its destructor calls stop(). RetryPolicy is declared in the mail queue header, and the webhook queue includes that header only to get it. WebhookQueue repeats the same pattern with one thread and one shared CURLM handle, and its transfer loop watches an atomic stopping flag. Because each of these queues has a single worker, a receiver that stays silent for the full time-out on every retry blocks the posts behind it.

The cause is structural. One worker per queue means one ordering for every destination. I could give WebhookQueue a thread per URL, but that would copy the retry loop a third time. I would rather pull the retry loop out into one shared retry queue that runs independent lanes. The mail gets one lane, and each webhook URL gets its own. The backoff, the due times, the failure counting and the stop handling then live in one place. MailQueue becomes a thin layer: it takes over the outbox, turns a WaitingMail into a retry job, and forwards stop(), pending() and failures() to that queue. RetryPolicy moves out with the loop, and MailQueue::Log becomes an alias of the queue's Log type, so both users share the same signature.

For tests, I want the clock that retries wait on to be injectable, with a steady default. A test can then use a manual clock and step through the growing waits without sleeping. I am also adding trying(), the mails whose tries are not spent yet, and a bounded real-time waitUntilTried(). A test needs some way to know the lane has finished its current round before it advances the clock or asserts anything.

Lifetime is the delicate part. With no explicit destructor, the retry queue's own destruction has to end the lane before server_, sender_, log_ and outbox_ go away. So queue_ must be the last member, since members are destroyed in reverse order. I will leave a comment on it so nobody reorders the members later. I still need to confirm that the retry queue stops its lanes in its destructor. The outbox stays shared between the posting thread and the lane, and the lane only removes files, so that rule carries over. A mail that has spent its tries must still stay in the outbox for the day. It is counted as a failure once and then kept trying until kKeptFor passes, and the job the mail queue builds has to express that.

On the webhook side, each URL gets a lane, and kMaxLanes caps how many exist at once, with idle lanes making room for new URLs. postJson has to drop the shared multi handle and stopping flag. Instead it uses a multi handle of its own and polls a cancel fd alongside the transfer, the way the mail sender already takes one. A URL libcurl cannot parse, or whose scheme is neither http nor https, is better refused at post time than retried for nothing. I am also adding the port to the journal title, which still leaves out user and password.

The mail test should run against the manual clock. It should check that a permanently refusing server is tried the policy's number of times, that the final failure is logged once with the server's answer, that failures() counts it once, and that the mail stays pending and is tried again after that. The webhook tests need a similar check that a silent receiver does not delay a post to another URL.